If the user picks Scan Off while auto-cycling has a line switch due, and that switch is still waiting for the line to settle (as it does after a read the board did not answer), auto-cycling ends but the switch can still go out. The line ends up wherever the switch puts it, nothing switches it back, and the menus and panel 2 no longer match the line. Afterwards the program's state must be consistent. Either auto-cycling really ends and the line is untouched, or Scan Off is refused and every indicator still shows auto-cycling running.

Today mnuOptionsScanOnOff_Click with Index 0 stops the scan timer, sets state_.ScanMode to 0, checks the Scan Off item and ends auto-cycling through EndAutoCycle, which calls EndWithoutSwitching. That works between ticks. The trouble comes when a tick has started an automatic switch whose line command first lets the line settle after an unanswered read. That settle wait takes input, so the menu click runs inside it. After the click returns, the switch probably carries on and moves the board's line. Panel 2 then says "AutoCycle Off" while the load line is on the discharger, and no cycling is left to bring it back.

One option is for Scan Off to cancel the switch in flight. But the switch is already inside its line command, partway through, so cancelling there means reaching into the middle of it. The simpler fix is to refuse Scan Off while the switch is under way. I'll give Form2 an AutoCycleSwitchUnderWay query that asks logging->autoCycle (its SwitchUnderWay probably needs adding, so that still needs a look) and return early from the handler when it is true. The menu action has already toggled its own check by then, so before returning I reset both Scan items from state_.ScanMode with SetChoice.

The test makes the switch due, sets TickCounter to 1, and silences the board for one read so the hex box stays empty. It hooks the clock's pause at LinkSettling to trigger Scan Off from inside, then runs tmrScan_Timer and checks that the hook fired. It accepts either consistent outcome. If AutoCycleOn is false, no line frames were sent, loadLine stays -1 and panel 2 reads "AutoCycle Off". Otherwise loadLine is 1, panel 2 reads "AutoCycle On - Discharging", the AutoCycle On item is checked, and Scan On, not Scan Off, is checked.